The benchmarks and tests count and read report-list rows by reaching through the list into its underlying model. The list control should answer "how many rows are shown" itself, so callers stop depending on its model. This benchmark must keep building and print the same row count.

After the run, this benchmark prints "rows shown" by asking view->List() for its Model() and then calling RowCount() on that. The list control (CExtReportCtrl) is being made the place callers go for row queries, which probably means Model() goes away or stops being the public route. The other benchmarks and tests use the same pattern for RowCount, Text and RowBackground, so they move over as well. Tests that really need a QModelIndex switch to list->model()->index. I could keep a pass-through Model() so nothing has to be edited, but that keeps callers tied to the model, which is the thing this work is removing.

Here the change is just the one printf: ask the list for RowCount() directly. The format string and every other output line stay as they are, so anything reading the output sees the same text. The count should still be the number of rows the list shows. Whether that follows the list's own view or the raw model still needs a look. A check should make sure the printed number matches what the page displays; the existing page tests that wait for minimum row counts (at least 5, 8 or 9) use the same call but only check a lower bound, so they do not cover that.